The lower bound on the PLL oscillator is the same for every series, even though the F766/F774 and F78x series have their own limits. These series can get wrong PLL validation. The lower bound should come from each series' traits, the way the upper bound already does. Separately, the RTC clock from the crystal should no longer depend on the clock-paths object keeping a reference back to the model.

Right now PllOscillatorLimits takes its high limit from traits.pllOscillatorMax but hardcodes the low limit to PLL_NS_CHECK_MIN_VALUE_OTHER. So the F766/F774 and F78x entries, which already set their own maximum, still get the generic minimum. I'm adding a pllOscillatorMin field to KV58SeriesTraits. It defaults to the OTHER minimum, and the default maximum becomes the OTHER maximum constant in place of the literal 1000.0. The two flexible-tree series in the table then set the F766F774 minimum. Putting this in the traits is better than branching on series inside PllOscillatorLimits, because the upper bound already lives there. The traits header now has to include KV58ConfigCLK.h to see those constants.

Get_RTCCLK_Value currently calls Paths().RtcFromCrystal, and that reaches back through m_model. KV58ClockPaths is dropping its model reference and now snapshots values at construction, such as m_rtcCrystalDivider and the precomputed kernel clocks. So the model should compute HEXT × 1000 / RtcCrystalDivider() itself. Tests should check the PLL minimum per series, and that the RTC value from HEXT stays the same.